Prompts only reach the user before a read when standard output is a terminal, so a program driven through a pipe can wait for input before its question has gone out. The prompt should always be sent before reading, whatever standard output is. Input that cannot be read at all (standard input is a directory, an I/O error) is now handled as an end of input. It should instead stop the run with severity 16 and the system's reason.

Right now Io carries a flush_before_read flag. Console::flush_prompt flushes out only when that flag is set, and the comments say main sets it when standard output is a terminal. Anything else, such as a pipe to another process that answers prompts, gets no flush, so both sides can deadlock. Checking for a terminal is the wrong test. I am dropping the flag and flush_prompt and having next_line flush out on every line, with no condition. The extra flush costs little. Once the flag is gone, every aggregate initialisation of Io in the test helpers, the fuzz harness and the refusal tests loses its trailing false. That is the whole change in this capture helper file.

The read path has its own gap. A failed sgetc or getline is treated as end of input. getline also swallows buffer exceptions and only sets badbit. I plan to turn on badbit exceptions around getline, catch ios_base::failure and restore the previous mask. Then the run stops with kFault, using the error code's message, or what() when the category is iostream_category. A test with a streambuf that throws EIO, both at the start of a line and partway through one, should pin down status 16, the exact 1007 message and that the values read before the failure are kept.